Today a user action or timer tick waits for the shared bus before each of its transfers. Another program can take the bus between them, so an action may be interleaved, wait several times and run out of time halfway. Each action should wait for the bus once and keep it until it ends.

Each bus action here is a scoped BusHold with a budget. In this page's WM_TIMER handler, kMeasureTimer gets the periodic-tick budget and kSettleTimer gets the user-action budget. Inside that scope, every transfer waits for the bus mutex and takes a share of the remaining budget. The old test pins this down with wait timeouts of 5000, 3500, 200, 2000 and 500. Between those waits another program can get in, and a user's change can stop part-way. I want the mutex taken at the action's first transfer and released only when the scope ends. That means one wait per action.

The type's meaning changes, so I rename it to BusAction and move the header to bridge/bus_action.h. BusHeldElsewhere becomes BusBusyInAction. MeasureTick still returns early when the bus was busy, and every call site and include needs the same update. There are two nested cases. A tick that runs before the action has the bus keeps its own bound and can time out alone. A tick that runs after the action has the bus finds this thread holding it and goes ahead. The test should check that there is one wait per action (timeouts 200 then 5000), a single release at scope end, that the nested tick is busy or not busy as described, and that the write lands.